The implied-volatility root finder in Locate estimates the remaining distance to the root after each step as if it took a Newton step. It actually takes a Halley step, so the estimate is too pessimistic and the early exit that settles both known sides at once fires later than it could. The estimate should match the step taken, so fewer option values are computed, with no loss of precision.

Locate takes a Halley step, sigma minus newton over (1 − 0.5·newton·curvature). But it judges whether the root is close enough with curvature times newton squared, which is the leftover error after a plain Newton step. A Halley step's leftover scales with the cube of the Newton step, times the second and third derivatives of the value over its first. So once newton is small, the current bound is far too large. The check of error against 0.25 × width, where width is margin / vega, then fails more often than it should, and we spend extra evaluations.

I would rather estimate the cubic term than compute third derivatives exactly, because p only gives value, vega and curvature. I approximate that factor by curvature² + 1/sigma², using fabs of the cube of newton. A bound that is too hopeful only costs another evaluation, because the two values either side still have to settle the known sides. It never costs accuracy. Tests should confirm that results stay bit-identical and that there are no more evaluations than before across strikes and maturities. I still need to check that sigma can't reach zero here; 1/(sigma·sigma) would blow up to infinity, which merely blocks the early exit.